When a script statement fails, the error box says only that a program error happened, so the user cannot tell which statement or section failed. The box should keep its text, caption and button, but let the user reveal the failure line and copy it.

Today the message box header has a `MessageBoxRequest` holding owner, text, caption and style, and `ShowMessageBox` takes code page 932 text, caption and a style. The host's failure path records only the error number. The detailed failure line reaches stderr only when tracing or failure reporting is on, and it never reaches the box. The box is built by `QMessageBox`, which already has detailed text behind its details button. I want to use that rather than grow the main text, since that text and its caption should stay as they are.

I will add a `details` field to the request and an optional UTF-8 `details` argument that defaults to empty. Existing callers then keep compiling and get no details button, because an empty string means no details. The details are UTF-8, not code page 932, because the failure report is built in UTF-8. The test answerer hook receives the request, so tests can record the details and check that an error box carries the failure line while other boxes carry none.